The availability report reads every territory data file whole into memory before counting a year's lines per table. These files run to hundreds of megabytes, so the report uses a great deal of memory. The whole-file text readers are also about to refuse anything past a size bound, which would make the report list every large file as a failure. The report should count such files without loading them whole and still name any file it cannot open or read. Separately, the administration dictionary accepts a unit added or renamed with a blank name, and it should not.

Today `availabilityFromFiles` calls `readLines1251` for each path, keeps the whole file as a `QStringList`, and then loops over it. Each line goes through `parseYearDataLine`. The year is matched against `yearText`, and the form and table are resolved to a table index by one of two lookups, picked by `isOlderDataFile`. The per-table counts and the total then feed the report. For a file of hundreds of megabytes that means the raw bytes and the decoded text sit in memory together, and then the decoded text and the split list do. `readLines1251` is now being rebuilt on a bounded line reader with `kMaxText1251Bytes` as its ceiling, and `readText1251` refuses a larger file with a "слишком велик" error. Leaving the call as it is would turn every real data file into a failure entry.

Raising the bound would only hide the problem. The right fix is to stream the file. I'll use the line reader from the text reader module: open the path, pull one line at a time into a reused `QString`, and count as I go. The parsing and index lookup stay exactly as they are. This file then no longer needs the whole-file text header, only the reader's.

Error handling changes shape. Before, a read failure was known before any counting began. Now the check on `reader.hasError()` comes after the loop. That check has to cover a failed `open` as well as a failure partway through, and I should confirm the reader sets its error on a failed open. In either case I append "file name: reason" to `failures` and `continue`. That skips appending the unit name, so a half-counted file never reaches the report as if it were complete. Decoding from Windows-1251 and stripping line endings are now the reader's job, and I should check that it handles `\r\n` and a missing final newline the way the old split did.

In `addUnit` and `updateUnit`, I'll reject a blank name with the blank-name check before touching the database. `addUnit` returns 0 and `updateUnit` returns false, which are values callers can already tell apart from success, so no row with an empty "unit" can be created or produced by a rename. Tests should cover both of these: adding or renaming with an empty or all-space name changes nothing and returns the failure value. They should also check that an unreadable path still shows up in `failures` while the other files are counted normally.